Committing a batch rename always reads and checks the whole folder again, even when nothing has changed since the preview already checked it. On a very large folder this doubles the wait. The commit should rely on the preview's check while the folder and the list are exactly as they were then, and check afresh once either has changed. Cancelling the confirmation must touch nothing, not even a read of the folder. When the preview cannot read the folder, it should mark no rows and raise no message box. Each previewed row's tooltip should explain why.

As I understand it, the preview (Command4) reads the open folder, marks rows with a foreground colour and puts the result in each row's tooltip. The commit (Command5) then probably reads the folder again and checks every new name before it renames anything. That is sound, but on a folder of a million files the second read is as costly as the first. The benchmark is getting a way to time the road on its own, probably so this cost can be measured separately. The second read only pays off when something could have changed in between.

Something could change in two ways. Another program could touch the folder's names, or the user could edit the list, for example by moving a row with Command2. The list side is in my own hands. For the folder side I want a watch on the opened folder that answers "unchanged" only if no name was made, removed, renamed, replaced from outside or moved out, and if the folder itself was not moved away. A file whose content is rewritten should not count. The lower layer's tests pin that down, including that asking twice gives the same answer. Where the file system cannot be watched, the watch is absent and the commit falls back to reading the folder every time. A timestamp or entry-count comparison would also suggest itself, but it would miss a rename within the folder, so I rely on the watch.

Cancelling the confirmation needs care. If the commit refreshed the marks or re-read the folder before asking, a folder moved away while the box is open would turn a plain cancel into an error. I would rather cancel do nothing at all. The test renames the folder to "away" from inside the answer to the Cancel box and restores it afterwards. It counts reads through files->beforeRead and expects none. It also expects row 0's tooltip to be unchanged, no renames and no report, and the preview buttons to be as before.

The other new edge is a preview whose folder cannot be read. Today that probably surfaces as a message box. I want it shown quietly instead: the rows still get their new names (row 0 reads "01.txt"), no row has a foreground colour, and each tooltip ends with "Not checked, because the folder cannot be read: " followed by the error text. For the moved-away folder that text is "File not found: <path> (No such file or directory)". The test asserts that no box was raised.

For the commit, one test runs four cases on a fresh window and a fresh five-file folder each time. With no change, there are zero reads and five renames. When a file is made, there is one read and still five renames. When a row is moved, there is one read and five renames. When a file takes a new name, 03.png, there is one read and no renames, because the fresh check refuses. Two Ok answers are queued for each case. The test skips when the temporary folder cannot be watched, since the zero-read case would then fail.

Elsewhere, the folder-change tests run each refusal both with the folder checked at commit and with the preview's check kept under a watch. This keeps the outside-change refusals and the folder-gone error holding on both paths. I add a RowTip helper to the fixture so the tooltip of a row can be read in one call.